When the preview has to shrink a picture to fit a one-column terminal, the notice says "fit 1 columns", which is bad grammar. The terminal preview also writes its own notes, one about scaling and one about showing only the first of several frames. These should read correctly for a single column, and the two notes should come out together from one place.

At present TerminalPreview's constructor writes "(scaled down %1 times to fit %2 columns)" straight to the output whenever factor_ is over 1. Separately, Road::plan writes "(the first of %1 frames)" itself before it builds the preview. So the wording lives in two places, and the plural is fixed. I want both notes to travel as data: a note carrying firstOf, factor and columns, sent through options_.previewNote once the preview exists and preview_->factor() is known. The wording then belongs in the worded() helpers next to the other messages, where singular and plural are handled. The frames note goes first and the scaling note second. firstOf is 0 when there is a single frame or when the preview shows the whole sheet. The preview callers probably need to hook up previewNote and print what worded() gives back, and that still needs a look.

In the test I set COLUMNS to 1 on the 8-pixel dot and expect stderr to start with "(scaled down 8 times to fit 1 column)\n". A two-frame GIF run with --frames should give "(the first of 2 frames)\n" and then the usual full preview.